The per-API call record namespaces are flat siblings of xqft, named xqft_es1, xqft_es2, xqft_egl and xqft_ext. They should become nested namespaces of xqft (es1, es2, egl, ext). That way the family code sits under the project namespace, and code naming the records reads as part of it.

Today the ES 2.0 record header opens namespace xqft_es2. Inside it, it pulls in xqft with a using-directive, declares TRowBase and RowBase, and expands the table through RecordClasses.inc. It then includes the hand-written CEs2_glShaderSource_v1 and the draw-call headers, which reopen xqft_es2. Last, it sets XQF_FAMILY_NAMESPACE to xqft_es2 before including RecordUsings.inc, which re-declares each class at global scope. To move to xqft::es2 I rename the opening and closing namespace, the comment, and that macro value. The macro's value now contains "::", so RecordUsings.inc needs a look. It has to use the value as a qualifier and never paste it into an identifier with ##.

The other families (es1, egl, ext) move the same way. So does every place that names the old spellings: the files that reopen xqft_es2, the row table's using-directive, and the dynamic_casts in the shader-source and compressed-texture helpers. A nested namespace makes the explicit "using namespace xqft" redundant, though harmless, so I keep it. I also grep for any leftover xqft_ spellings. A build of everything, plus the existing record and state-effect tests, should show that lookup and the global-scope declarations still resolve.